The screens should show whether the switch is attached and which firmware version it reported. Today the device object's version text changes silently, so nothing in QML can follow it. Every version query should announce itself, including one that reads the same text as before, so the status display stays current.

OrrinData exposes `version` as a property with only a READ accessor. The comment on it says it is read right after the slot that fills it, so there has never been a change signal. getFWAPProtocolVersion refreshes m_fwVersion from m_command.m_version even when the query fails. Nothing tells a listener that this happened. The new switch status object holds the version an upload last read and clears it when the switch goes away. It needs something to bind to or connect to.

I am adding a versionChanged signal, declaring it as NOTIFY on the property, and rewording the comment. The signal fires on every query, not only when the text differs. A listener that has forgotten the version after an unplug must get it again even when the text is unchanged, and a plain compare-and-emit would miss that case. Failed queries emit too, because m_fwVersion is refreshed then as well. A test should pin down that each call to getFWAPProtocolVersion emits exactly once, whether or not the text changes. The QML wiring between the two objects probably still needs a look.